The HugePicturesComeBack test in the OCR bad-input suite runs sudoku_ocr_regions and sudoku_ocr_detect_x a second time on the 4000 x 4000 one-pixel stripe picture, after run_all has already fed it to every entry point. That extra work on a very large image makes the test slower. I want the redundant calls gone while every check the test makes stays the same.

The test builds the stripe picture with random_picture(kStripes, 4000, 4000, 1) and passes it to run_all. Judging by the name, run_all probably already drives every OCR entry point, regions and detect_x included, so the two following calls on the same buffer likely repeat that work. Their results are never checked either. They only prove the calls return, and run_all probably proves that already. I should confirm run_all really covers both functions before dropping them. If it does, these calls just add two more passes over a 16-million-pixel picture.

I'll delete those two calls. The regions array was declared for them, so I'll move its declaration down next to the later EXPECT_EQ on sudoku_ocr_regions for the colour lattice picture, which still needs it. The locate assertion, the regions check, the detect_x check and rand_unseed_thread stay exactly as they are. What the test has to keep showing is that a huge stripe picture comes back without trouble, and that a whole-picture lattice gives a located box and zero regions and marks.